The metrics endpoint is served from the logger's own event loop, and it has no limits. A client that connects and sends slowly, holds many connections open, sends huge headers or a body, or reads its answer slowly uses time on the same thread that polls sensors and writes the log. The server should answer GET and HEAD on /metrics from a thread of its own. It should bound the request size, the time to send a request and to take an answer, and the number of connections overall and per address, so that polling and logging never wait on a scraper.

Today MetricsServer is a QObject that wraps a QHttpServer bound to a QTcpServer on the owning thread. Each GET on /metrics calls the Render callback, which builds the exposition right there on the event loop. The server also switches QSslSocket to the cert-only backend so that a TLS library is not pulled in. Nothing bounds what a client does. QHttpServer sets no deadline for a whole request, no cap on header size that I control, and no connection limit. Because it runs on the logger's loop, any time a client costs is taken from polling.

The fix is to turn the relationship around. The logging thread only hands over finished text through a cheap publish(QByteArray), which takes a mutex and bumps a version. Serving happens elsewhere. Moving QHttpServer to a QThread would still leave me without whole-request deadlines or per-address limits. So I use libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD, behind a pimpl so the header stays free of it. Where microhttpd.h is missing, or on Windows, listen() returns a reason instead, and the program already reports that and carries on without metrics. On the server thread, currentMetrics() keeps one MHD_Response per published version and rebuilds it only when the version changes. Destroying the old response is fine because connections still sending it hold their own reference.

The library's own timeout counts only silence, so a client trickling one byte at a time would never hit it. I add a reaper thread. It keeps a Connection record per socket, with a deadline set from requestTime while waiting and from answerTime while answering, and every 100 ms it calls shutdown() on any connection past its deadline. The server thread erases the record under the same mutex before the fd is closed, so the reaper never shuts down a reused descriptor. For request size, I count the method, URL, version, arguments and headers in the first answer() call and refuse with 414 or 431. I also cap the connection memory at requestBytes + 4096. A nonzero Content-Length or any Transfer-Encoding gets a 413 queued before the body, which closes the connection. Other methods get 405 with Allow: GET, HEAD, and other paths get 404.

For connections, if the library's limit were the real one, new connections would sit in the listen queue. So I give the library twice the configured number, and the accept callback admit() does the real limiting. When full, it shuts down the connection that has waited longest for a request among those from the address holding the most connections. If every connection is being answered, the new one is refused. The per-address limit is left to the library.

Smaller points to handle. ":PORT" and "localhost" map to 127.0.0.1, and "[IPv6]" brackets are stripped. I bind the socket myself so that port 0 reports the real port. The listener belongs to the library once the daemon starts. errno may be 0 when MHD_start_daemon fails, so I fall back to EINVAL. A second listen() is refused.

Outside this class, the header changes to Limits, publish() and a non-QObject class. Something has to connect the PollingLoop signals to the metrics and publish after each update. I put that in a new MetricsEndpoint, drop AcquisitionMetrics::watch, and update the program's setup. Tests should pin down: 200 with the last published text, HEAD with no body, 404, 405 with Allow, 413, 414 and 431, a slow request closed after requestTime, eviction when full, keep-alive across two requests, and port() after listening on port 0.